Several dialog test files each carry their own identical fixture that starts a LAD shell session, opens a new project and fetches the active ladder view. That copy-pasted setup should live in one shared fixture, so the view-based dialog tests stay consistent and easy to maintain.

The analog output test file defines AnalogOutputOnViewTest, which derives from ::testing::Test and LadShellSession. Its SetUp calls Begin, asserts Start, asserts NewProject(0) is non-null, takes ActiveView into a CZephLADDERView* view member and asserts that view is non-null. Its TearDown calls End. The replace and print options tests repeat the same block word for word. I want one fixture for this, and the analog output test will just alias it: AnalogOutputOnViewTest becomes a using-declaration for LadViewTest. That way the existing TEST_F names and their use of view stay the same, and the include changes from the shell session header to the new fixture's header.

An alias fits better than a thin subclass, because the analog output tests add nothing of their own. PrintOptionsTest is different. It also sets printer DPI, so it derives from the shared fixture and calls LadViewTest::SetUp first. The shared fixture has to keep the same assertions and expose view as a protected member. The existing menu-command tests then show that it still yields a usable view.